The main form holds a `Series1` pointer that it takes from `ChartView::Series()` and keeps in its component list. Nothing else needs this handle, and it exposes the chart's internal series. Remove it so the form stays smaller and the chart keeps its series to itself.

Right now `TForm1::BuildComponents` creates `Chart1` and at once stores `Chart1->Series()` in `Series1`. The header declares that member next to the other components and forward-declares `ChartSeries` only for it. `ChartView` exposes `Series()` as a public getter just to serve this. I intend to drop the member, the assignment, the forward declaration and the getter. The view then owns `series_` privately, and the form works through whatever higher-level methods `ChartView` already has. Before I remove the getter, I still need to search the project for any other callers of `Series()` or uses of `Series1`. Any that turn up need a `ChartView` method instead. Keeping the getter and only dropping the member would leave the leaky accessor in place. I also make a small comment edit in `MakeLabel` so it names "MS Sans Serif" as the font the fallback may be wider than.

This is a structural cleanup, so behaviour should not change. The check is that the project builds without `ChartSeries` visible from the form header and that the existing chart tests still pass, plotting and printing as before.